CAS MWP-300 readings are misread. A line that starts with "US" (unsteady) or "GS" (gross) is shown as steady. A stray letter inside the number, as in "S,-  S5.221 g", is skipped, so a negative reading comes out as a positive 5.221. Characters after the unit, such as a trailing '-', end up in the weight.

Wanted: the line counts as steady only when it starts with 'S', as in "S" or "ST". The weight is taken from the signed number field after the comma and nothing else. A malformed number field is shown as a conversion error, not as a plausible weight.

Today parseCasMwp keeps only the last line, which is right. It then cuts that line at the later of its last 'S' and last 'U' and judges steadiness with at(line, 1) == 'S'. Given that "S,+  12.340 g" is expected to be steady, that check probably means the first character of the cut line. The cut is the problem. In "US,+…" the last 'S' comes after the 'U', so the line is judged from "S,…" and reads steady, and "GS" does the same. In "S,-  S5.221 g" the cut lands on the 'S' inside the number. That drops the minus sign, and the digit filter happily returns 5.221. The filter also picks up any sign, dot or digit anywhere in the line, so "17.000 g-" gets a '-' appended.

My plan is to stop searching for status letters and judge steadiness from the untrimmed last line's first character, so "ST" and "S" are steady and "US", "GS" and "U" are not. For the weight I take only the number field. That means everything after the first comma: skip blanks, take an optional sign, skip blanks again, then collect characters up to the next blank. I keep the non-digit characters on purpose, so a letter in the number makes complete() fail instead of quietly vanishing. A line with no comma gives an empty number, which should also fail. The unit and anything after it are never read. I am not adding a separate length check here; the "too big" case presumably fails in complete().

The simulator only ever sent single status letters, so it needs a way to send a two-letter status field, and its default should become "ST"/"US". It also needs a way to send an arbitrary raw line so malformed input can be replayed end to end. The parser tests should pin down "ST", "US" and "GS" steadiness, a letter inside the number failing, a trailing '-' being ignored, an oversized number failing, and a line with no comma failing. The existing cases for negatives and for ignoring earlier lines must still pass.